The word "Spec" is used as a type suffix for several unrelated things. In the VM test helpers it names the mutable drafts of arguments and instructions that tests build and then tweak field by field. In the script and command catalogs it names plain rows of static data tables: error texts, commands and their arguments. A reader cannot tell these apart by name, and "Spec" suggests a contract that none of them is. I want each kind of type named for what it actually is, consistently in every file that uses it, with no change in behaviour.

Right now the test helper header defines ArgSpec (id, token expression, selector, op, raw_length) and InstructionSpec (command, args, descriptor, optional handler). ProgramBuilder keeps them in a vector called specs_, and Finish() walks that vector to lay out ArgRecords, expression bytes and line numbers the way a loaded program looks. Other parts of the code use the same suffix for something else: ErrorTextCatalog() returns a vector of ErrorTextSpec, and CommandCatalog() returns an array of 121 CommandSpec, each holding ArgumentSpec entries that IsUnusedArgument and FindArgument look through.

The problem is only the name, but it causes real confusion. The test types are scratch values. Tests take Str(0, "sub") and clear its selector, or take Num(0, 0x123456) and set op to 3, so they are drafts that get edited before the builder uses them. The catalog types are immutable table rows. When both are called "Spec", reading a test that mixes ProgramBuilder with ErrorTextCatalog() makes them look like one concept. My plan is to call the test-side types ArgDraft and InstructionDraft, and the catalog-side types ErrorTextEntry, CommandEntry and ArgumentEntry. I will also rename the builder's specs_ to items_ and the local variables named spec to item, so the old word does not linger.

I considered adding type aliases so old names keep compiling, or moving the types into separate namespaces. Aliases would keep the ambiguous names in use indefinitely. Namespaces would still leave two different things with one name. Since every user is inside the project, a plain rename is cleaner.

The main risk is the aggregate initialisation. Many call sites build these values with braces, for example {0, {}, 0, RestartHandler} for Restart() or {1, IntExpr(1) + ..., 4, 0, -1} in the call-variant test. So I will not touch the field order or the field names. Raw() still has to put its uint32_t length_field into the int64_t raw_length, with selector 0. CommandCatalog()'s initial fill, CommandEntry{n, "", {}}, depends on the same order for the catalog struct. The PauseGateHandler defaults, and the way handler overrides the command table in Finish(), stay as they are.

Other code has to follow the rename:
- the header that declares the catalog structs and the ErrorTextCatalog/CommandCatalog/FindArgument signatures, which I still need to check;
- the catalog definition file;
- the builtin-texts map in the VM;
- the Define helper that fills the command table;
- the control-flow tests, where If, Loop and Counted return instructions and Case structs hold vectors of them;
- the argument-access tests;
- the error-text catalog tests;
- the VmTest fixture's SetUp loop.

After that I will search the whole project for leftover ArgSpec, InstructionSpec, ErrorTextSpec, CommandSpec and ArgumentSpec, because any code I have not looked at yet would break the build.

No new test is needed because behaviour does not change. The existing suite pins what matters: programs built by ProgramBuilder run the same way, the duplicate-id and exact-text checks on the error catalog still pass, and the built-in texts still agree with the catalog. A clean build confirms that no old name is left.